Each file found during a scan gets a CFileRecord, and each record holds its own full path string. On large trees, such as one folder with hundreds of thousands of files, that duplicates the folder part of every path and costs far more memory than it should. Records in the same folder should share that folder's path and keep only their own name. A record should stay within 104 bytes on 64-bit builds. Paths must still come out the same to every caller and test.

Today CFileRecord exposes a public m_strPath string, built from the folder prefix passed to the constructor plus the file name from FindData. Every caller reads it directly. That includes the grouping test helpers ReferenceRows and ModelRows, the checks that records[3] and model rows hold "f4", "f0" and "f200000", and the safety and scanner helpers. Some tests even assign m_strPath after constructing the record with an empty folder. Once the record stops storing a full string, all of these need to go through one accessor instead. I plan a Path() method that joins the shared folder with the record's name.

I prefer a shared folder object over interning full strings or rebuilding the path from a parent-record chain. The scanner already visits one folder at a time, so sharing the prefix is natural. A std::make_shared FolderNames holding the folder path fits, with each record keeping a handle to it plus its own name. I'll keep the existing constructor that takes a folder string, so callers that build a single record still work. Tests that set the path after construction have to pass the path to the constructor instead. I'll also add Name() and Folder() accessors. One edge case is a record whose name is empty: Path() must then return just the given folder string unchanged, or the hand-made records in the ResultsModel tests break.

In these grouping tests the only change is the rename to Path(), and the expected values stay the same. The FileRecord test should pin down several things. Two records built on the same shared folder must return the same Folder() address. Each must join its own name correctly, including names with spaces. Name() must return only the file name. On 64-bit builds, sizeof(CFileRecord) must be at most 104.